Attaching a named path inside a container (PATH ( s ), or the nested PATH ( NAME ( s ) ) form) works today, but the function that does it is hard to follow. Which token after the name leads to an attach, an error, or a quiet return is spread across a boolean flag, several early returns and one final guard. That makes it easy to break one case while editing another. I want each kind of following token handled in one visible place, with exactly the same messages, skipping and attach results as now, so later changes are safer.

Right now attach_named_path reads the string token, then the next token, and sets `ok` only when that token is Close. WordClose sends "Unexpected token in path definition" and returns without skipping, because its ')' already closed the PATH. Word sends the same message and skips the body. Record or Open checks whether the record word, or for Open the string just read, is NAME or PATH_NAME. If it is not, it sends kMissingName and skips two bodies. If it is, it reads the real name with read_string, skips one body and sets `ok`. Every path that survives then meets a shared `if (!ok || !r.current)` guard before the lookup through id_or_name_to_path, path_associate and path_get_all_ignored. End is never named. It only fails quietly because `ok` stays false.

I plan to turn this into a switch over after.kind, one case per token kind. Close attaches directly. WordClose and Word share the error message, and only Word skips a body. Record and Open share the name-record check and then attach the name read from the inner record. End gets its own case that simply returns. The switch covers every kind, so nothing falls through unhandled. I thought about keeping the flag and just reordering the ifs, but the flag is exactly what hides which branches actually reach the attach. I also move the lookup and association into a small helper that takes the name and still begins with the `r.current` check, so both attaching cases call the same code. The NAME/PATH_NAME test becomes a tiny predicate as well. That keeps the case-insensitive comparison in one place.

The edge cases to keep are these. Attaching without a current object stays a no-op. A failed lookup keeps whatever error handling the existing lookup branch already does, which I am not touching. The error cases keep their exact skip counts, so the reader's position afterwards does not move.

Tests should pin down several things. A plain PATH ( s ) with a current object attaches and gets its ignored attributes filled. PATH ( NAME ( s ) ) and PATH ( PATH_NAME ( s ) ) attach the inner name. Some other record word gives kMissingName and leaves the stream in the right place. A stray word, with or without its closing ')', gives the unexpected-token message. End of input right after the name does nothing.